In Indonesian, the program's own texts are translated, but the standard dialogs and buttons that come from the Qt toolkit still show up in English, because Qt ships no Indonesian translation of its own. We want those toolkit texts to appear in Indonesian too. Where Qt does have its own translation, it should still be used.

Today LoadTranslations installs qtbase from the system translations path, then oriastra from the bundled ":/translations". The qtbase install's result is ignored, so a missing Indonesian qtbase leaves every toolkit text in English. I'll add a second bundled translation for the toolkit's texts, reusing the same ":/translations" folder held in one local string. Installed translators are asked newest first, so the order is qtbase, then toolkit, then oriastra. The program's texts win over both. Our toolkit words fill in where they match, and qtbase answers whatever ours lacks. Like qtbase, a failed toolkit load should not abort startup. Only oriastra stays fatal.

The toolkit looks texts up by context, source and comment exactly, so the file reader needs to carry the comment. Placeholder checks should also accept %L1 and %n. Tests should run the existing checks over both files. They should also confirm that each entry is a key the toolkit really asks for, probably by comparing against the German qtbase and skipping when it isn't installed.